The baud box has no quick way to pick 74880, the rate an ESP8266 boot ROM prints at. It also lacks the higher rates that common USB-serial adapters reach, such as 2,000,000. Today you have to type these in by hand every time. The form's own list of 13 rates should stay as it is. What is wanted is for the baud box's context menu to offer 74880 and the fast adapter rates directly, as one click. It should also offer the rates the port was last opened with, remembered across restarts.

The baud box, Combo2, carries the form's fixed list of 13 rates, and 74880 is not among them. The session already builds context menus per control through contextMenu(name). So the natural home is the menu for Combo2, not the combo's item list. Editing the list would change what the form shows and could shift indices that other code or saved state relies on. I keep the list untouched and add actions to the menu instead. Each action gets an object name like Baud74880 or Baud2000000 so it can be found. The actions sit directly in the menu, not in a submenu, so the boot ROM's rate really is one step away. Triggering one sets the combo's edit text, and the port then opens at that rate.

Recent rates need to be recorded when a port actually opens, not when the text changes. They are stored in QSettings so they survive a restart. They are listed most-recent-first as RecentBaud0, RecentBaud1 and so on, with the rate as the action text. Edge cases: with nothing opened yet there are no recent entries at all. Opening the same rate twice should probably move it to the front rather than duplicate it. The list should probably be capped at a small length. Triggering a recent entry must set the combo just like a fixed rate does.

The test should pin down several things. The combo's count stays 13 and findText("74880") stays -1. Baud74880's parent is the menu itself, and Baud2000000 exists. Before any open there is no RecentBaud0. Triggering 74880 makes lastSettings.baud 74880 on open. After opening at 74880 and then 9600, a fresh window with the same settings file lists 9600 first and 74880 second. Triggering the second entry sets the combo back to 74880.